When a point is converted from SAD69 or SAD69(96) to SIRGAS2000, the only area check is PROJ's bounding box. The agency's grid operations for those datums describe something narrower. They cover Brazil south-east of a line that runs down 53° W from the northern border to 14° S and then west along 14° S. Points north-west of that corner pass the box check even though the description excludes them. Callers need a way to tell those points apart and count them separately, so results there are not reported as if fully in scope.

Today `Describe` reads `proj_get_area_of_use` into `West`, `South`, `East` and `North` and keeps PROJ's text in `Area`. Only the box is ever tested against a point. For the Brazilian grid operations, the text states a rule that the box cannot express. That leaves a north-west corner of the box, west of 53° W and north of 14° S, that the box accepts and the description rules out. PROJ gives no polygon for this, only the string, so the gap comes from PROJ's data rather than from our test.

I don't want to shrink the box or reject these points outright. The box stays the test that is applied, and a point in the corner still converts. What changes is that the caller can count such points apart and explain why. So I am adding a small constant table keyed on the start of the area text. Each entry holds the corner longitude and latitude and a phrase like "north-west of the line through 53° W, 14° S". I match with `starts_with` because the full string may carry more after the part I quote. `TOperationInfo` gets `OutsideDescription`, `CornerLongitude` and `CornerLatitude`. An empty description means no rule applies.

A new `TOfficialConverter::OutsideDescribedArea(operation, point)` returns false when the index is past `Infos` or the operation has no rule. Otherwise it takes the point's position from `m_impl->Position` and tests longitude < corner longitude and latitude > corner latitude. Both comparisons are strict, so points exactly on 53° W or 14° S count as inside the description. Callers that tally results probably need updating to use this, and that still needs a look. A test should check a point such as 55° W, 10° S for an operation matching this text, along with points on the boundary lines, a point south of 14° S, an operation with no rule, and an out-of-range index.